The lane-wise "larger of dx and dy" select in clearanceAbove mixes a bitwise OR with the conditional operator and no grouping. Compilers can warn about the precedence there, and readers may doubt what it does. The intent should be explicit, with identical results.

In clearanceAbove the per-lane maximum is written as `(dx > dy) | (dy != dy) ? dx : dy`. Because `|` binds tighter than `?:`, this already means "pick dx where dx exceeds dy or where dy is NaN, otherwise dy". So the arithmetic is correct. The problem is that compilers commonly flag this mixing of a bitwise operator with a conditional. It also looks like it could mean `a | (b ? dx : dy)`. The NaN test `dy != dy` is deliberate, so the grouping must not change. I only want to wrap the whole mask in parentheses. Rewriting it through a helper or a different max is not needed, because that could shift which lane wins when dy is NaN.

This sits alongside a wider cleanup that marks the correctly rounded math entry points with ZB_CR_PURE. Other uses of `?:` on masks elsewhere probably deserve the same look. A test should pin down that big takes dx when dy is NaN and the larger value otherwise, so the bounded mask and the early continue are unchanged.